A loop that reads a parameterless method on an object, such as `until not R.ExecNext`, redoes the full lookup by name on every pass. That makes tight script loops over regex matches and similar objects slower than they should be. Repeated reads at the same place should get cheaper. Each read must still be a real call on whatever object is at that place at that moment. A nil object or a freed object must still raise the same errors as before.

Today `Vm::getMember` has a fast path for properties already resolved at a site: it calls `m->get(h)`. A method named without arguments gets no such path. Every read falls through to fetching the name from the constants, checking for nil, computing `className`, and resolving the member again. In a `repeat ... until not R.ExecNext` loop that cost is paid on every iteration, for an answer that was already found there the last time.

I plan to add a second check right after the property one. When the handle is non-zero, I ask `cachedAt(site, Access::Call, h)` and, through `registeredMember`, whether a call member is known for this site and object. If one is, I invoke it directly with `callResolved(m, h, nullptr, 0)`. Guarding on `h` keeps the nil case on the slow path, so the "Access to '…' of a nil object" error still comes from where it does now. I rely on the cache lookup taking the handle into account. If another object arrives at the site, or the object has been freed, the check probably finds nothing and the ordinary path runs. That path resolves afresh or reports that the object "is not valid". I still want to confirm that `registeredMember` rejects a stale entry rather than handing back the old member.

The test has to pin down exactly those cases. A method `Tick` counts its calls and encodes which handle it ran on. A loop then swaps in a second widget on one pass, and the output must show a fresh call each pass, on the right object: 11, 21, 31, 42, 51. A second case calls once, frees the object, and reads again. It must print 12 and then fail with "is not valid" instead of running a cached call.